Restructuring a datafile has two problems. First, after an insertion that an older server cut short, a day can appear twice in the datafile, and the second copy is stale. Restructure has to keep the first copy, the one the server kept up to date, and must never resurrect stale text. Second, the backup name only goes down to the minute, so a second run in the same minute can overwrite the first backup. That backup may hold the only copy of days the first run dropped. Every backup has to survive. A run given no time should name its backup by the moment it is made.

Restructure reads the archive and the datafile, sorts the days, and drops the extra copies. One rule is already settled: when a day is in both files, the datafile copy wins. What happens between two copies of a day inside the datafile is not pinned down. Depending on how the sort and dedup treat equal dates, it is probably the later copy that survives, and that one is stale. The backup is written to a path from BackupPathFor(data_, options.Now). Today that path ends in "_Copy_09-12-25 - 12-00", so it is only as fine as the minute. I still need to check whether the write opens that path with truncation. Either way, a second run within the same minute lands on the same name.

The duplicates come from the other side of the store. An older server's insertion, cut short, can leave a run of days written twice. The record store is being changed so that the first copy is what gets read and edited. Restructure has to agree with it. Otherwise the next restructure would throw away every edit made since the crash. The backup problem is a data-loss case. The first run has already removed days that only its backup still holds, and a quick second run destroys that backup.

For the duplicates, I want the ordering step to keep file order among equal dates, so a stable sort. The dedup should then keep the first datafile occurrence. A datafile copy should still beat any archive copy, and a day that exists only in the archive, duplicated or not, should keep its first archive copy. For the backup, adding seconds to the name makes collisions rarer but does not rule them out. So I also probe: if the name is taken, append " (2)", then " (3)", and so on, and never overwrite an existing file. I considered putting a counter or random suffix on every name. I prefer to keep the plain name for the common case, because people look for these files by time. When options.Now is 0, the name should use platform::Now() taken at backup time, not some earlier value.

Edge cases: the same day can appear both in the archive, itself duplicated there, and twice in the datafile. Non-duplicated days must come out unchanged. The probing must treat the path for " (2)" as its own check rather than assume it is free. With Now unset, a run can straddle a second boundary, so a test has to accept either the before or the after name.

The tests should pin down three things. For the duplicates, an archive with days 1 and 2, day 2 written twice there, and a datafile holding days 2 to 5 with days 3 and 4 repeated as stale copies. Archive and datafile together must hold days 1 through 5 once each, with the datafile tag on every day the datafile has. For the backup, the name with seconds, then a second run in the same second getting " (2)" with its own contents while the first backup stays intact, and a third run getting " (3)". Finally, the unset-time case must match BackupPathFor at either end of the run.